The report of uninstalled link members is tedious to read and maintain. Every entry in `MissingLinks()` spells out the output vector and wraps the member in an explicit `static_cast<bool>`. That makes each of the twenty-one lines long and easy to get subtly wrong when someone adds a member. I want the checks to read as one short line each: a qualified name and the member it refers to. The function should still report exactly the same names, in the same order, for the members that are not installed.

Right now `MissingLinks()` builds a vector `m` and passes it, with a label and a bool, to a free helper `Check` in the anonymous namespace. Because that helper takes a plain `bool`, every call site has to write `static_cast<bool>(...)` around the link member. The members are probably callable wrappers or pointers with an explicit bool conversion, so the cast can't be dropped. The result is twenty-one lines where the name and the member are buried under `m,` and the cast, and the repetition invites copy-paste slips.

The noise has two sources. The helper doesn't know which vector it writes into, so `m` is threaded through every call. And it takes the already-converted bool instead of the link itself. Fixing only one of these would leave half the clutter.

I'll make `Check` a local lambda inside `MissingLinks()` that captures `m` by reference and takes `const auto& link`, testing it with `!link`. Negation is a contextual conversion to bool, so it works for types whose `operator bool` is explicit, and no cast is needed at the call site. The generic parameter lets one lambda serve every member type across `cFrontendLinks`, `cStageLinks` and `cBgmRequestLinks`. I could have kept a namespace-scope template taking the vector, but that still threads `m` through every call. Capturing is the simpler shape, since the helper is only used here. The old free function then goes away entirely, which leaves the anonymous namespace holding just the static_asserts.

Edge cases are few. The lambda has to be defined after `m` and before the first check. Taking the link by const reference avoids copying members that may be non-trivial function objects. `!link` on a const reference requires the member's bool conversion to be const-callable. That is probably already so, since the old code cast through the const references `f`, `s` and `b`, but it's worth a compile to confirm. If any member were a type whose negation meant something other than "not installed", the meaning would change. That's unlikely for link slots, but I'll glance at the struct definitions.

Nothing else should need to change. The static_asserts tying each struct's size to a member count still guard against forgetting a new member. The labels and their order stay identical. Callers of `MissingLinks()` see the same vector contents, so no callers or headers need updating.

A test should pin down the observable behaviour. With all links installed, the result is empty. With everything default-constructed, the result lists all twenty-one qualified names in declaration order. Installing a single member, say `cStageLinks::setMenuRow`, should remove exactly that name and nothing else. That last case guards against the lambda being miswired to the wrong member.